In the editor window's service panel, a temperature hysteresis typed into the box is not picked up by its up-down until the box is left. Anything that reads the configuration while the cursor is still in the box, such as undo history, saving or a transfer, therefore sees the old value rather than what the box shows. I want every keystroke that gives a valid number to count immediately, and to be recorded as a service-data change. Out-of-range numbers should be refused with a warning. Also, the configuration state should be readable without the window, so it can be tested headless.

Today the window tracks its state as a configuration snapshot from the editor layer. Snapshot() captures the panes, ApplySnapshot() restores them, and m_Current holds the after-state of the last change. The hysteresis line edit and its C_UpDown are only reconciled when editing finishes. Until then, the up-down's position is stale, and so is every snapshot built from it. I want the configuration value and the panes to live in the model layer. That way a test fixture can read the configuration straight from a format and panes, with no widgets. The window then returns and restores that model value instead of the snapshot, and the undo command stores the same type for before and after. So Snapshot becomes Configuration() and ApplySnapshot becomes Restore(), and the includes move from editor to model and desktop paths.

For the hysteresis I connect textEdited on the box in the constructor, right after the service panel is built. I do this rather than patching each command to flush the box first, because commands are many and easy to miss.

Edge cases:
- An empty box is a number in progress, so the old value keeps counting.
- A value outside Min and Max shows the out-of-range warning and resets the box from the up-down's position.
- A valid value sets the position, but the box keeps the typed text, so "04" is not rewritten mid-typing.
- ServiceEdited is emitted only when the position actually changes, and the undo history merges digit-by-digit typing less than a second apart into one step.
- editingFinished normalises the text at the end.

Separately, the grid's row editors (C_RowProperty per row) are probably made more often than needed. I cache them in a mutable vector behind a const RowEditors() accessor and keep the format they were made for. They are rebuilt when the rows change.

Tests should pin down several things:
- Typing a valid digit moves the up-down at once and adds one history entry.
- Several quick keystrokes merge into one entry.
- An empty box leaves the value alone.
- An out-of-range entry warns and restores.
- Reading the configuration from a loaded format matches what was loaded.